In index order, a scan works out a read-ahead window for every window it reads. Today that costs a full per-entry pointer lookup for each following entry, which makes the cost of long index scans add up. I want the window found more cheaply, with exactly the same results: consecutive record numbers up to the ceiling, the end of the leaf, or a gap in the numbers, in both directions.

Right now ReadAheadWindow, for an index order, checks that the cursor sits on a valid entry of page_. It then takes GetEntryPointer(entry_) as the first record number. It walks neighbouring entries with GetEntryPointer, stopping at the ceiling, at either end of the leaf, at the first record number that is not first plus or minus the count, or, under a filter's bitmap, at a record the filter hides. The result is right, but each step goes through the general entry accessor, and a scan asks for a window every time it reads one. So I want to read the record numbers in place instead. I take the key address once with GetEntryKey, step past KeySize to the pointer, and then move by EntrySize, forward or backward. I bound the loop up front by the smaller of the ceiling and the entries left to the leaf's end. When GetEntryKey returns null, probably for a layout where entries can't be read at a fixed stride, I give back a window of one, capped by span. The gap test and the bitmap check stay as they are.

Because the rewrite must not change any answer, I need a test that pins the behaviour down first. I build a numbered table and add a record whose key falls in the middle, so its record number breaks the consecutive run. Then I ask for counts from several start records, both directions and three ceilings. The cases cover a run cut by the ceiling, a run cut by the gap, a start on the odd record, and a start at the leaf's first entry going backward. I also check GetReadAheadSpan once with a small span.